Each rebuild of the firmware folder currently re-reads every firmware file in full to compute its SHA-256 before checking it against the trust list. The folder is rescanned every few seconds and firmware images can be large, so unchanged files get hashed over and over for nothing. Files that have not changed since the current or previous rebuild should not be read again. A file that has changed must still be hashed afresh and checked as before.

Right now Vouch records the stream's FileVersion, runs Sha256Hex over the whole file, and then compares the version again. If the file moved underneath it, Vouch refuses with "changed while its digest was taken". Only after that does it ask m_list.Check. Nothing carries over between rebuilds, so every rescan costs a full read of every file. I want to cache digests per file version. The key is device, inode, size, modification time and change time, packed into a fixed array of int64 so it can go in a std::map. I'm not keying on the name, because a rename or a rewrite in place has to miss the cache. Identity plus the timestamps catches content changes far better than the path alone does. I keep two generations. BeginRebuild moves the current map into m_mapLastDigests and starts an empty one. Vouch looks up the last generation and records every digest it uses in the current one. That keeps the cache bounded to roughly two folders' worth, and deleted files age out after one rebuild without extra bookkeeping.

On a hit, the before/after stability check is skipped, which is fine because the digest came from a read that already passed it. On a miss the existing path stays as it is. The trust-list check still runs every time, so a changed list still takes effect. SetKey clears both maps, since a new key means a new list and the cache should start over. The header needs <array>, the two maps, and the key helper, plus a doc update on Vouch. A test should show that an unchanged file is not re-hashed across two rebuilds and still passes or fails the same way. It should also show that a file modified in place, or replaced, is hashed again, that an entry older than the last rebuild is no longer used, and that SetKey drops the cache.